When the page is drawn at a high zoom, a motif's device box can exceed the largest picture the stamp keeps, and the stamp must then paint the motif in place. No test covers that path. The box-to-pixel arithmetic it depends on is fragile for huge or non-finite sizes. I want the existing equivalence test to show that stamping an oversized motif matches painting it directly.

The test PaintsWhatTheMotifPaintsInPlace draws the motif through both graphics, stamp and direct, for each TStampCase. The cases cover fractional centres, a turned page, a clip and no smoothing. None makes the motif larger than a picture, so the fall-back to painting in place is never checked. That path also has a weak point. TMotifStamp::Draw and StampPicture turn the mapped bounds into an integer corner and size before testing them against the largest-picture limit. For a huge or non-finite box, that int conversion is not sound, and the result could slip past the width/height check. The fix guards the bounds first and leaves the size invalid when they are too large, so isValid() decides. That is better than just tightening the later comparison, because the comparison would still run on values already corrupted by the conversion.

For the test, I am adding a case scaled by 24. A fixed scale would push most centres far off the page, so I also need a translation. I am giving TStampCase a Shift field that defaults to 0, so the existing cases behave as before. It is applied after the scale and before the rotation, and this case uses -17 to pull the centres back into view. I still need to confirm that a scale of 24 really pushes the motif's box past LargestPicture. The test should pin down that the stamped and in-place results match pixel for pixel.